A custom cursor keeps a raw pointer to its animation from the resource catalog. When the animation's resource group, or its texture's group, is freed while the cursor is still alive, the cursor is left pointing at a destroyed animation. The cursor should keep its animation and texture usable for as long as it exists.

GameApp::MakeCursor sets cursor->animation from resourceCatalog_->FetchAnimation, which returns a plain pointer the catalog can free. The cursor then plays that animation and keeps it. Right now velaResourceCatalog::FreeGroup frees every descriptor in the group with no regard for outside users, so a level unload can destroy the cursor's animation while it is still on screen. The catalog is getting ShareAnimation, which returns a shared_ptr. FreeGroup then skips a descriptor that is still held, and also any texture that a held descriptor draws with. Switching the cursor to ShareAnimation is a one-word change, provided CCursor::animation can accept a shared_ptr. I still need to check its declared type, and every place that reads it, in case any of them expects a raw pointer.

I could have copied the animation into the cursor. Holding the catalog's own instance is better because it is the same object that CAnimExEntity::SetAnimRef now shares, and it even outlives the catalog. Two edge cases keep working. When there is no catalog the animation stays nullptr, and when the name is unknown ShareAnimation returns nullptr, so Play is skipped. The catalog test should cover a held animation and its texture surviving FreeGroup, and both being freed once they are released.